The automation command set has no way to drive a two-finger pinch. So the K-line chart's zoom-by-pinch behavior can only be checked by hand on a device. I want a scripted command that pinches in or out, and that reports failure when no window receives the gesture.

RunCommand dispatches on the first word of a line and returns Ok() or Error(...). Commands like frontkey already inject input, but none of them produce a multi-touch gesture. The new K-line frame registers for touch notifications and rescales its visible candle count from the start and end finger distances of a pinch. To exercise that from a script, I add a "pinch" command that takes "in" or "out". It calls SimulatePinch in the touch driver, going from 200 to 100 for in and from 100 to 200 for out. Routing through the driver means registered windows get the same message a real gesture would deliver. Posting to one window directly would skip that path.

Any argument other than in or out returns a usage error. SimulatePinch returns a count of windows it reached, so zero becomes "no window takes gestures". I still need to confirm that this count really means delivered notifications. A test should check that pinch in raises the chart's visible count and pinch out lowers it.